When the disk fills up mid-recording, or the video can't be written in full, or the picture and sound can't be merged, Kalvista stays silent. The only record is a trace line. The user should get a plain message after the save: what went wrong (for example "no space left" on a named folder), that the video stops at that point, and where the files were kept.

Today SaveSeparately only calls Trace with the two paths when the merge fails. RecordVideo calls m_AviFile.ReleaseMemory() and ignores whether the file was finished, so a truncated AVI looks like a normal save. I'll have RecordVideo read the completion result and the problem text from ReleaseMemory, then call SaveAVI. If the video was incomplete, it reports the failure using the saved path when SaveAVI returned 0, and the temp path otherwise. The message text lives in a helper beside SaveSeparately. The reason arrives only as a string, so I detect disk-full by looking for strerror(ENOSPC) in it and name the parent folder. Any other reason is quoted as it is. SaveSeparately also sets a recording notice. Both the notice and the failure go into the shared recording report, which the dialog shows afterwards, rather than popping boxes from the worker.

Tests should check the exact notice text, with both file names, when a file-size limit forces separate files. They should also check that a failure and a notice come out as two boxes after the dialog, and that nothing appears once the report is cleared.